Dropping things onto a document window has to behave the same way whether the drop comes from our own graphics library or from the desktop. Every library tile or picture file dropped there should become a new, selected picture object. Its name should follow on from the objects already in the document, so that dropping the same tile twice, or a tile and then a file, never gives two objects the same numbered name. Any other file dropped on the document window should go on to the main window untouched, without adding an object.

The earlier tests in this suite probably drive the drop code more directly than the desktop does. The tile test, for example, checks that the picture fills the paper area wherever it lands. Nothing yet sends a real QDropEvent to the TChildFrame and checks what each successive drop produces. Object naming is the part most likely to go wrong across several drops. The name is "CImage_" followed by a suffix that starts with the object count, including the new object, and then the time. If the count is taken before the object is added, or only from objects of one kind, a second drop of the same tile or a later file drop could repeat or skip a number. I want the real event path pinned down, not an internal helper, because the dispatch between tile data, picture files and other URLs happens at that level.

The test sends each drop with QApplication::sendEvent, which means the file needs the QApplication include. It uses CopyAction at point (30, 30) and three payloads in order: a TControlDragData built from the tile, the same tile again, and QMimeData holding the picture path. After each drop the last image in Images(f) must exist, its name must begin with CImage_1, CImage_2 and CImage_3 in turn, and it must be Selected. Afterwards ObjectCount() should be 3.

A fourth drop covers forwarding. It carries a plain text file written into the test folder. I clear link.drops first so that only this drop is counted. Then I expect exactly one forwarded entry, containing just the text file's path, and the object count still at 3. That shows an unrecognised drop is neither swallowed nor turned into an object. Adding the test could uncover a naming fault in the drop handlers, and if it does that fault is fixed in the same step.